The Wine test for a program that leaves a process holding its output depends on timing. The helper stays alive for a fixed 25 s, and the test only checks that the series ended within a generous bound. It should instead show that the series ends while the leftover process is still holding on. That process should let go only when the test tells it to, so a slow machine cannot make the test fail and a hang cannot slip past.

Right now the program, when started with "hold", sleeps 25 s and then exits. The outer instance starts it with every inheritable handle, including its standard output, then runs asioloop.exe on its own console. A fixed sleep can't tell the test whether the holder was still alive when the series finished. If Wine is slow, the sleep could run out before the runner returns, and the test would pass without checking anything. I'll have the holder take a folder from HELD_OUTPUT_FOLDER and write a `holding` file there. It then polls every 100 ms for a `release` file, for up to 6000 tenths (ten minutes), deletes `holding` and exits.

Without the variable it returns 3, so a misconfigured test can't leave a process waiting forever. Using files instead of some IPC mechanism keeps it simple: the Linux-side test can create and check them in a folder of its own. The ten-minute cap limits how long a stray process can survive if the test dies before releasing it. The test needs to create the folder, pass the variable, check that `holding` exists when the series returns, then write `release` and wait for `holding` to disappear.